When the settings dialog changes the tile address or cache folder, the main source's record in the source list keeps its old values. The client in use also does not pick up edits to its own list record. Both should follow the settings, so that what is downloaded matches what the user set.

The settings dialog writes SourceString and CachePath on MainState directly. The source list keeps its own copy of the main source (index 0) in list.Sources, with Url and Cache. state.ActiveSource is an immutable shared MapSource snapshot, taken when UseSource runs. After the dialog closes, nothing copies the typed values into the main record or rebuilds that snapshot. The same gap leaves edits such as RefreshDays on the in-use record unseen by the client.

I'll add one call for the dialog's close path. It clamps list.Active to 0 if it is out of range. When the main source is in use, it copies the state's address and cache into that record. Then, under SettingsLock, it publishes a fresh snapshot and the list's Contact. Calling UseSource again is the obvious alternative, but it also sets what the settings file keeps, which is more than is needed here. The caller hookup still needs a look. A test should cover both active=0 and active=1. It should check that the main record takes the typed URL only when it is active, that RefreshDays reaches the snapshot, and that SourceString is left alone.